The shelf tree builder keeps its own copy of the folder walk: its own yield callback type, its own check for "no folder" roots, and its own path-joining helper. The batch window and other walks need the same behaviour. The shelf trees should follow the one shared folder walk, so that order, root handling and stopping behave the same everywhere.

Right now this header defines ShelfYield as a std::function<bool()> that gives the event loop a turn once per folder. It also exposes isNoShelfRoot, for "None" in any case or "", and shelfChildPath, which joins with exactly one separator. buildShelfTree walks folders depth first, with names in file-manager order. The shared walk in base/folderwalk.h already does that walking, so keeping private copies here would let the two drift. I will include that header, and buildShelfTree will take its WalkYield in place of ShelfYield. The two shelf helpers go away, and the <functional> include goes with them because nothing here uses it any more. isShelfPicture stays, since ".jpg"-only matching is specific to the shelves.

The doc comment should stop claiming its own ordering rule and point to the shared walk's order instead. Every caller of isNoShelfRoot, shelfChildPath or ShelfYield needs a look and has to move to the shared equivalents. Tests should check that a "None" or empty root still gives an empty tree, and that a yield returning false still sets stopped. They should also check that the folder order matches the shared walk, and that jpg nodes appear only in folders without subfolders.